When a library the program loads late is missing, setup fails half way through an install, uninstall or repair, after files are already touched. The pre-flight check should name the missing library up front, so the front end can show it and the user can act before anything changes.

Today the setup checks header lists the conditions CheckBeforeTouching verifies: a protected folder, a foreign folder, or an installation whose records disagree. Nothing confirms that the late-loaded libraries from platform/delay_load.h can actually load. The first call into one then fails wherever it happens to land, which may be mid-operation. The machine loads them when its registry opens at once, but a registry opened at first use defers that. So I add a kLibraryMissing fault and document the guarantee beside the other checks. CheckBeforeTouching calls platform::LoadLateLibraries first and returns its message as the reason.

I put it in the shared check rather than in each front end. Every front end already asks before starting, and the handlers ask again, so one place covers both. The machine's comment needs a note about the at-first-use case. nvpack runs most commands without opening the machine, so it needs its own check before dispatching. A test should make a library fail to load and expect kLibraryMissing with the library's name, before any file changes.